When a run is interrupted, the undo journal stores only the original bytes of each changed region. Recovery therefore cannot tell whether the data file holds our own half-finished write or changes made some other way. The journal should also keep the bytes each run meant to write, so recovery can check the file before restoring it.

Today each journal record holds the game file, an offset, the original bytes and a trailing field. The interrupted-run test builds a record with the first 459 bytes of the club file as the before-image. It writes the journal through EncodeBeginBlock, then writes a torn club file with bytes 215 to 299 overwritten by 0xEE. Recovery can only trust that the on-disk region is ours to overwrite. I want each record to also carry the intended after-image, so recovery can tell our own run's writes apart from unrelated changes. The check is probably that each byte matches either the before or the intended after.

Records are aggregate-initialised by position, so adding the field means every place that builds one has to change, along with the begin-block encoding and decoding. In this test the torn buffer has to exist before the record is made, and its first 459 bytes become the after-image. The test should still prove the file is put back to the original and the recovery is reported once.